The simulated sign has no handler for font commands, so a client that uploads or manages fonts gets nowhere. Fonts are written into the same flash as other content, so we need font support that sees the same memory as content uploads. Font pages can also straddle 4 KB sectors and must not leave stale bytes behind.

MakeFamilies builds the command families in order: none, device, event, and finally content. It creates ContentFamily inline and pushes it straight into the list. Font commands need the flash that ContentFamily owns, so I create the content family first, pass content->Memory() to the font family's constructor, push the font family, and then move content in after it. The content family is now registered after fonts instead of being built inline. Giving fonts their own memory would split one flash into two views that disagree, so sharing it is the right call. I still need to check that Memory() returns a pointer or reference that stays valid after the move. It probably does, since the unique_ptr keeps the object at the same address.

Alongside this, SignMemory gains WrittenSectors so fonts can list occupied sectors. ContentFamily::Mwrd also changes: today it erases only when a 0x55 page starts exactly on a sector boundary. It will erase every sector boundary the page crosses, plus the starting sector when the page begins on a boundary. Tests should cover a page that crosses a boundary partway through and a page that starts exactly on one. They should also cover a font write that is visible through content reads, and the reverse.